The diagram page takes a look ten times a second. Each look records the whole frame, works out what changed since the last paint, and repaints only that. The look itself costs too much now. Every line, box and picture goes through a real painter into the recording, every text is measured again, and the comparison fills a fresh hash table each time. The region it hands back is also a mosaic of small rectangles, so the repaint is clipped to many tiny pieces. Looks should be cheap. The repaint should still cover every pixel that changed and should cover little beyond it.

Today `changedSince` counts the earlier frame's keys in a `std::unordered_map`, spends those counts against the current items, and then walks the earlier list again to catch what is left over. Each rectangle that only one frame holds goes straight into a `QRegion` with `+=`. `addText` maps `textArea(...)` through the transform on every call, even when the transform is the identity. On the caller's side, `refresh` builds a new `PaintDiff` for each look and copies its items into `m_painted`. `text` finds out whether it is recording by a `dynamic_cast` on the painter's device.

I see two costs. The first is per-look work that does not need repeating: the hash table's allocations, the font measuring, and the copy of the item vector. The second is the region. A line full of chevrons yields dozens of small rectangles, and a text that changes yields its old and new boxes side by side. Summed one by one, they give a complex region, and the repaint clipped to it costs more than the few extra pixels a box around them would cover.

For the comparison I keep matching by key, not by position in the list, because one chevron more or less must not throw the rest out of step. Instead of the map, I sort pointers to both frames' items by key and walk the two lists together. A key that is smaller on one side is unmatched, so its rectangle is marked changed. Equal keys pair off one for one, so a key held more often in one frame leaves its surplus marked, as the counts did before. The key already folds in the rectangle through `what.rect(rect)`, so two items with the same key should cover the same place. The scratch vectors are `thread_local` and are cleared rather than rebuilt, which keeps their storage between looks.

For the region I add a static `mergedRegion`. It joins a rectangle with a box when their joint box has no more area than the two taken apart. Any extra it adds can only lie in the corners of that box. After a join the grown box may now join something it failed to join before, so the scan restarts from the first box. The cost is quadratic in the worst case, but the lists of changed rectangles should be short. I join rectangles this way and not by plain bounding, so two changes far apart never pull in the whole page between them.

In `addText` I keep the ascent, the height and the widest glyph width once the font is set, and build the rectangle from them: the widest glyph times the number of characters. I only map it when the transform is not the identity. This should cover what `textArea` covers, but I still need to compare the two and see whether anything else calls `textArea`. I add `note`, which lets the page record a thing by rectangle, kind byte and numbers without painting it. With that, `drawLine`, `drawRect` and `drawPicture` can note their strokes during a look, and `m_look` replaces the `dynamic_cast`. The header needs `clear` and `swapItems` so that `refresh` can reuse one device while its size stays the same and hand the items over without a copy. I should check that the bytes `note` starts with cannot collide with `kind('t')`.

The tests should pin down that every pixel a change alters lies inside the repainted region, that untouched parts of the page are left alone, and that a look which finds nothing changed paints nothing. A separate test should check that the pictures copied for switches and boxes leave exactly the pixels their strokes would.